The piece-rasterising benchmark reads its icon batch from the terrain's per-frame scratch buffers. Those buffers are being reorganised so that terrain and rivers can share one canvas. The benchmark should build its own batch of play-grid pieces for the map area, so it keeps measuring rasterisation regardless of what the frame left behind.

Today rasterPieces focuses on Wien at level 18, runs one frame, and then takes the batch from s.client->mapView.terrain().scratch().batch. That only works while the frame leaves the full set of play-grid icons there. The scratch is about to hold a helper for a second thread, the canvas content, and an upload flag, and the batch left after a frame may not be the one this benchmark expects. addPlayGridIcons now takes the smaller working-buffer struct, TerrainWork, in place of the whole scratch. So the benchmark can make a local TerrainWork, point its batch texture at terrainArt, and fill it with addPlayGridIcons for the scene, restricted to the map clip area.

Building the batch this way keeps the measured loop the same. It still rasterises into the area-sized pixel buffer with the 60-pixel level of the texture. It also no longer depends on the order in which the frame draws things. The benchmark needs the terrain_geometry header. I still need to check that the area pointer limits the icons the same way the frame's own call did.